Pressing GO on a large source now asks, before anything else, whether the unit should be written as a resource instead. The startup test checks that a signal ends the program cleanly from every modal window that can be open while no run works. It does not yet cover this new question. I want that question added to the cases. When a signal arrives while it is open, the program should end, nothing should be written, and the directory should be left exactly as it was.

Today the signal test goes through a table of ways to get a modal window open. Each entry fills the form and raises SIGINT or SIGTERM from inside the box's answer. The test then checks that the shared state survived to the window's end, that KavoType::Instance() is null, and that Logo.pas still holds "old unit". The new resource question in btnGoClick opens only when SizeOfferedAsResource returns a size above zero. That needs a regular source file larger than kResourceAdviceThreshold and a valid unit name. After the question returns, the code checks stopSignal_ and, when a signal has come, returns at once, so no run starts. That path has no signal coverage yet. I'll create a big.bin grown with resize_file to one byte past the threshold. It costs almost nothing to write. I'll add a case that fills unit "Big" with it, raises SIGTERM from the box, and presses GO. That needs the ResourceUnitFormat header for the constant.

The check on Logo.pas alone doesn't show that the new case wrote nothing, since it targets Big.pas or Big.res. So for every case I'll also assert that the directory listing is exactly Logo.pas, big.bin and logo.bin. That pins down that no unit or resource file appeared, and no leftover temporary file either, whichever window the signal closed. The list is sorted, so its order has to match what Entries() returns, which is probably sorted too; that still needs a look.